The decoder can only hand its output to a write callback, in chunks copied out of a working window. A caller that wants the whole decoded text in memory has to gather those chunks into its own buffer, which costs a second copy of every byte plus the callback overhead. I want a way to decode a complete in-memory code buffer straight into a caller-supplied std::vector<uint8_t>, sized to the text. The output must be byte-for-byte identical to the callback path, including matches that refer to the ring's initial contents, and the existing callback overloads must keep their behaviour.

Right now Run works on a fixed Window array inside TTables. It holds RingSize bytes of history followed by up to Chunk bytes of fresh output and some Slack. When the write index reaches RingSize + Chunk, Flush passes the new bytes to the Write callback and moves the last RingSize bytes back to the start with memmove. The history area starts out the way the ring does: zeros from the array's initializer, then InitialWritePos spaces at the end, which Start writes. A match then copies straight from to - distance, even when that points before the first byte produced, because the prefilled history sits in front.

For a vector target, the vector itself can serve as the window. Earlier output stays in place, so a match never needs a ring or a memmove, and no second copy is made. I will separate the output policy from the decode loop. Run becomes a template over an output type that provides Begin, Limit, Flush and Finish, and the loop keeps a raw pointer `to` plus a `limit`. The current behaviour moves into a window output class, which now allocates its buffer on the heap. The Tree and the input buffer stay in TTables. A virtual interface would also work, but it adds an indirect call on the hot path, so I prefer the template.

The vector output does not have the prefilled history in front of it. I mark that with a compile-time HistoryInFront flag. When it is false and distance > count, the match is resolved byte by byte by a small helper. It reads from already-produced bytes where the position is non-negative, and otherwise yields 0x20 for the last InitialWritePos positions before the start and zero before those. That matches the window's prefill exactly. This can only happen near the beginning, so I mark it unlikely and guard it with if constexpr, which leaves the window path unchanged. A match near the start that reaches partly into produced bytes is handled by that helper too, since it reads from `to` relative to `produced`.

Room matters because the word-wise copy writes past the match end. I reserve TextSize + Slack once, so data() never moves, and resize only a chunk at a time. That touches fresh pages in order, which stays cache-friendly. Limit sits Slack below the current size, so a step starting before Limit can overrun by at most Slack bytes and still stay inside the resized region. Once the size reaches the full total, Limit is TextSize itself, and the loop stops on count first. Finish then trims the vector to the bytes actually written, which can exceed TextSize if the final match overshoots. That agrees with the window path, where the last flush passes whatever was written. If TextSize is zero or negative, the total is zero and nothing is decoded, but Begin may be null on an empty vector. The loop never dereferences it, because count < TextSize fails immediately.

The header has to declare the new Decode overload and change Run into a template. Since the template is defined and instantiated only in this file, that should be fine, but I still need to check the header's declaration. I also need to include <algorithm> for std::min.

Tests should compare the vector overload against the callback overload on the same inputs. They should cover empty text, text shorter and longer than one 64 KiB chunk, streams whose early matches reach into the initial spaces and into the zero region, and a final match that overshoots TextSize. They should also confirm that the vector's data pointer stays stable and that the final size matches what the callback path emits.